On Linux, the reported memory load can come out wrong. Total memory comes from sysinfo and available memory from /proc/meminfo, and the two can disagree, for example inside a container. When available exceeds total, the unsigned arithmetic wraps and gives a nonsense percentage. The load should always stay between 0 and 100.

Right now memoryStatus takes totalPhysical from sysinfo's totalram and availablePhysical from the MemAvailable line of /proc/meminfo. It falls back to freeram only when that line is missing. The two figures come from different sources and different moments, and a container's meminfo can describe another view of the machine than sysinfo does. When available is larger than total, 100 minus available*100/total wraps in 64-bit unsigned arithmetic and yields a huge load. The product available*100 can also overflow 64 bits on extreme inputs. I'll read MemTotal and MemAvailable in the same pass over /proc/meminfo so the pair matches. I use sysinfo's pair only when either figure is missing, and I also clamp available to total.

Clamping alone would leave the percentage formula fragile. So I'm moving the formula into its own function, declared in the header and testable by itself. It returns 0 for a zero total and 0 when available is at or above total, and it computes in 128-bit arithmetic. The test should pin these cases: an empty machine, none in use, all in use, a plain 75, available above total giving 0, and values near UINT64_MAX giving 1 and 100 without wrapping.